Key lookup reports "this key types its character" with a special sentinel, kNoCommand (-1). That is a separate value from the real typed-character command, so every caller has to translate it. The two should mean the same thing. An unbound key that types should simply look up as the typed-character command, and callers such as the main window's event filter should test for that.

Right now LookupResult.command holds either a real command, kNoCommand (-1) or kNoCommandVirtual (-2). kNoCommand covers two cases: a key that types its character, and a key that begins or goes on with a sequence, where KeyLookup().keysMatched is above 0. Downstream, the edit window then runs r.command, that is kNoCommand, for a typed key. The recorded steps already describe -1 as "a typed character". So the sentinel is only an alias that the code has to carry around. lookupIn should return cmd::TypedCharacter directly, and kNoCommand goes away. kNoCommandVirtual stays as its own constant, because it means something different: a key that types nothing.

In MainFrame::eventFilter, the F1 check and the accept check both compare against kNoCommand. Both have to compare against cmd::TypedCharacter. When the input is invalid, the F1 path should default to cmd::TypedCharacter, so that F1 still opens the editor help panel when it is unbound and no sequence is pending. EditWindow::keyPressEvent and the key-binding tests need the same switch. Tests should pin down a few cases: a plain unbound letter, a keypad digit with Num Lock on, and a first sequence key such as Ctrl-K all come back as cmd::TypedCharacter, with keysMatched telling the sequence case apart. An unbound F11 must still give kNoCommandVirtual.